The volume panel tests keep their own private recipe for building fake volume rows, separate from the one the fixture main window already offers. The two recipes already differ in units and in details, so the panel tests can drift from the data the rest of the UI tests and screenshots use. I want the panel tests, and the other page tests that copy fixture data, to draw from the shared fixture so there is one place to change fake volumes and machine facts. Test behaviour, including the eject reference the panel test checks, must stay the same.

Right now this test file defines a local `volume` helper in its anonymous namespace. It takes sizes in raw bytes, derives `volRefNumber` as 40 plus the storage kind, formats the free and total strings by integer division to whole gigabytes, and defaults `eject` and `boot` to false. `fixtureVolumes()` feeds it byte counts of ten to thirteen digits. Meanwhile `FixtureMainWindow::volume` already exists and is used elsewhere with sizes in GB, so there are two builders for the same row type that disagree on units and possibly on the other fields.

I will drop the local helper and bind `volume` to `&FixtureMainWindow::volume`, with a comment noting the sizes are in GB. Since it is called through a pointer, it is probably a static member, so this gives a plain function pointer, which keeps the call sites short. A thin wrapper function that forwards the call is the other option the code invites, but it would only reintroduce a second place for defaults to live. The cost of the pointer is that default arguments do not pass through it, so every call has to spell out `eject` and `boot`. That is why the `Data`, `Memory`, `Full` and `Disc` calls gain explicit `false, false`.

The fixture list converts easily: 512/41, 2000/1500, 64/3 and 4000/100 in GB match the old byte values divided by a billion. The ad-hoc rows in the tests change meaning. `volume(1, "USB", 100, 50, ...)` used to mean 100 bytes and now means 100 GB. What those tests care about is the storage kind, the eject flag and the free-to-total ratio (the alarm test uses 100 and 5 for both rows and tells them apart by kind), so a change of scale should not affect what they check. The bar colour test still needs a look to confirm that the shared helper's formatting and any error fields do not change what gets drawn.

The eject test expects the callback to receive 41 twice. That came from the local rule of 40 plus kind 1. I do not want the test to depend on how the shared builder picks reference numbers, so I will build one `VolumeRow stick`, set `stick.volRefNumber = 41` explicitly, and construct both `usb` and `usbByKey` from it. The expectation then comes from the test's own setup and not from a numbering rule somewhere else. The `fixed` and `memory` rows do not check the reference number, so they can take whatever the fixture gives.

The same tidy-up applies to machine facts. A pages test has its own `facts()` whose model and CPU strings already differ from the fixture window's. I will move the fixture's `facts` out of its anonymous namespace and make it a member of `FixtureMainWindow`, so the header declares it and the pages test can bind to it the same way. The anonymous namespace's closing brace moves above that definition so the other helpers stay private. The pages test has to check that nothing there asserted the old shorter model or CPU strings.

As for tests, the existing ones should pin behaviour down without new cases. The eject path should still report 41 twice from a row click plus a key press, a fixed volume should get no eject, a memory row should switch to "Freeing...", and the alarm row should still show red over the bar region while a disc row does not. If these pass against the shared builder, the units change and the explicit flags did not change what is tested.